The table test file still carries two tests that do not test tables: one checks the default power-control value for Type 4 radios on firmware 2.00, and the other checks which link-rate filter positions are allowed for each modulation and bandwidth. That behaviour is leaving this part of the code or moving elsewhere, so these tests no longer belong here. This file should test only the Type 4 power tables and the DAC compensation rows. It should also stop pulling in headers it no longer uses, so it stays focused and keeps compiling cleanly.

This file now holds two kinds of test. The first kind covers table lookups: `Type4PowerText` and `DacCompensationRow`, the second through `DacRow` and the `distinct` set. The second kind covers two pieces of decision logic. `Type4PowerControlDefault(model, revision)` should give 0 for model 0 at revision 2.0 and 2.00000001, 0x47 at 2.01 and 1.99, 0xFF for models 3 and 5, and 0 for model 1. `IsLinkRateAllowed` is swept over positions -1 to 6 and checked against a per-pair allowed list: {2, 3} and {2} for GMSK, {2, 3, 4} and {3} for 4-level FSK, and nothing for out-of-range modulation or bandwidth. Neither of these is a table test, and the logic they cover is probably being moved or dropped along with the rest of this change.

I am deleting both tests outright rather than rewriting them against some new entry point. If the functions go away, the tests would no longer compile. If the functions move, their tests belong beside the new home, not in a file about tables. Before I finish, I need to check whether each function still exists. If one does, the edge cases here must be kept in its new tests: the tolerance around revision 2.0 (2.00000001 still counts as 2.0, 2.01 and 1.99 do not), the negative and out-of-range modulation and bandwidth inputs, and the empty allowed set. Those cases are the whole point of the tests.

With both tests gone, the file no longer uses `std::tuple` or `std::vector`, so I drop `<tuple>` and `<vector>`. `<array>`, `<set>` and `<string>` are still needed by the remaining tests. The Type 4 power-table tests and the DAC compensation tests stay exactly as they are, so the file still pins down both table lookups.